Each tick the robot step reads every bike's view as soon as the first robot runs, even when no robot then looks at other bikes. Reading a view now costs more, so views should be read only when a robot actually needs them, with driving unchanged.

Today, in race_robot_step, when bike_count is at most ROBOT_VIEWS and the kept views are stale, the step calls view_bikes at once. Stale means the bikes array, count, tick or race number differ. view_bike now works out each bike's footprint eagerly: the samples, margins and lo/hi bounds, in place of the old footprint_ready flag. That makes the upfront read wasteful on ticks where nothing consults the views. So instead of reading, I mark v.items.current false. I still record bikes, count, tick and race so the staleness test keeps working. The code that consults the views then has to read them when it finds them not current, using the stored bikes and count. That code still needs checking.

I also need to check the path where a robot puts its bike back and renews the views, probably by marking them not current rather than reading them there. The struct comment is updated to say views are read when the tick's first robot needs them. A test should pin down that races drive the same as before, that the views are read at most once per tick unless renewed, and that a race with more bikes than ROBOT_VIEWS is unaffected.